On Windows the program ignores outside requests to end it, except for Qt's own aboutToQuit. If it is started from a console, Ctrl+C, Ctrl+Break or closing the console window kills it outright. At log-off or shutdown the system may end the process before the log is closed, the unit is parked and the settings are saved. Windows should handle these the way POSIX signals already do: close the program the way EXIT does. The shutdown tests should run on Windows as well.

Today the header's Windows path only watches aboutToQuit. WatchingSignals() tests a QSocketNotifier that never exists there, so it always returns false. The POSIX side writes to a self-pipe from the signal handler and reads it on the user-interface thread. That model carries over to Windows: a console control handler runs on a thread the system creates, and it can set an event that a QWinEventNotifier waits on in the user-interface thread. So on Windows I keep notifier_ but make it a QWinEventNotifier* under #ifdef _WIN32. I also add an owned session-end filter, forward-declared as a nested class and held in a std::unique_ptr, so the header needs no Windows includes.

The hard cases are the close, log-off and shutdown events. The process ends as soon as the handler returns, so the handler has to block until the request has been handled, with a timeout under the system's grace period. The kernel handles it uses live for the whole process, because a handler that has already started can outlive the watcher. Ctrl+C pressed a second time while the first is still being handled returns FALSE, so the default handler kills a stuck program, matching SIGINT. WM_ENDSESSION with a nonzero wParam has to be delivered before the message is answered. I leave WM_QUERYENDSESSION to Qt. The delivered_ flag keeps the request to a single delivery.

The header comment and the WatchingSignals() comment need updating to match. The integration test should run on Windows by posting WM_ENDSESSION. Posting it with wParam FALSE should not trigger a request. The test should confirm that the log file is no longer held open once the window closes.